Outputs that only read the loaded survey data still need a writable store, because the X index is sorted in place on its first range search. Reports and exports should take the data set read-only, and two outputs reading one data set on two threads should be able to order that index without racing.

Today order_x_index takes a mutable SurveyStore and, when x_index_ordered is false, calls SHELLSORTx, which sorts xsort_x and xsort_pt in place and sets the flag. Because of that, print_report, export_gis and the other outputs have to take a non-const store even though they change no point. The ordering is really a cache of the loaded points. So in the header I make xsort_x, xsort_pt and x_index_ordered mutable, and I add a lock that a copy of the store does not share. Then order_x_index can take a const store. It checks the flag and sorts under that lock, so that two threads reading the same data set order it only once.

I keep SHELLSORTx as a plain wrapper for existing callers. The sort body moves into an anonymous-namespace helper that takes a const store. That helper sets x_index_ordered itself, so it must only run under the lock when it is reached through order_x_index. SHELLSORTx itself takes no lock, so its callers still need a look. A test should pin down three things. Ties in X must keep the order SHELLSORTx gave them. A second call must leave the index unchanged. Two concurrent first calls must produce the same ordered index.